Some estimating programs record their data folder in their one-line file relative to themselves or to their drive, for example "DATA\", "..\X\", "\DATA\" or "D:DATA\". Today we use that text exactly as written, so the works list looks in the wrong place. A blank or empty first line, or an empty first field, can also yield a bare "\" or fall through to a later line instead of the default folder. The recorded folder should be found where the recording program meant it, and only the first line should count.

ReadDataDir takes the bytes returned by ReadFirstLine and runs FieldReader over all of them. It uses any field that Next returns, even an empty one, so a first line such as ",D:\WORK" produces an empty folder that the trailing-separator rule turns into "\". A blank first line probably lets the reader move on to the next line. The tests I want say that "\r\nD:\WORK", "  \nD:\WORK", "\"\"\r\nD:\WORK" and ",D:\WORK" all give the default folder. The folder is then stored in state.dataDir unchanged, so a relative entry is probably resolved against whatever the current directory happens to be.

I'll separate the byte handling into a DataDirFromBytes function. It cuts the bytes with a new FirstLine helper placed next to FieldReader, and it returns nullopt when there is no field or the field is empty. ReadDataDir keeps its error triage: kBadFileName and kFileNotFound fall back to the default, and any other error is reported. Otherwise the default is used only when nothing is named. ParseViewState reads a one-line file the same way, so it should use FirstLine too.

Resolving the path doesn't belong in ReadDataDir, because ReadDataDir has no idea where the program lives. ShowWorksList has both `folder` and state.paths.driveRoot, so it will call a new ResolveDataDir. I'm building the string myself instead of asking the filesystem to canonicalize it, for two reasons. Windows keeps no current folder per drive for us to rely on, and ".." can safely be left to the path lookup, which never climbs above a drive's root. The rules are these. A drive letter followed by a separator, or a leading double separator (a network share), stays as written. A single leading separator goes on the install drive, taken as the first two characters of driveRoot. "D:X" goes below the program folder when the program is on D:, compared case-insensitively, and below "D:\" otherwise. Anything else goes below the program folder. "/" counts as a separator but is kept as it is written. The same-drive check must not index into an empty or short programFolder.

The tests should cover each form against program "D:\SUITE\P\" and drive "C:\": "E:\WORK\", "e:/WORK\", a share, "\DATA\", "/DATA\", a bare "\", "DATA\", "..\X\", "d:DATA\", "E:DATA\" and "E:\". They should also check that only the first line names the folder.